The knowledge base keeps every rating twice: once in each construct's own row of values and once in each object's values. Every edit has to keep both copies in step, the memory doubles, and loading a large grid file builds one vector per construct. I want the ratings held once, as a single grid of a row per construct and a column per object, with the construct side and the object side both reading from it. Nothing a user sees may change. Texts kept as read, such as "+5", "007" or "-0", must still save exactly as read. Such a text must still be freed when its entry is overwritten or its column is erased.

Today each construct's `Values` is a `RatingTexts` that owns its ratings. The object side holds a second copy, and `ExpectCopiesInStep` checks that the two copies agree after every operation. Loading runs through `KeepingTexts`, which fills one construct's `RatingTexts` from a reusable plain buffer and flushes runs of short canonical integers between the texts it keeps as read. Saving walks each construct's own `Values` and appends each text. So every construct is a separate allocation, and every operation that reorders, inserts or erases has to touch both copies.

The cause is the data layout, not any single operation. I could keep the per-construct `RatingTexts` and mirror changes into the object side more carefully. That keeps the doubling and the chance of the two sides drifting apart. Instead I am putting all ratings into one `RatingGrid` owned by the base. A row is a construct and a column is an object, and both sides become views onto it. Texts that are not canonical integers are kept aside in the grid. That way a hand-edited value like "+0004" or one beyond the plain range, such as "-2000000000", still round-trips.

Reading has to change with the layout. `KeepingTexts` gives way to a row writer that puts values straight into the grid. Each half of the file fills its own part, and the parts are joined afterwards. Reordering columns after the objects are sorted becomes one call on the grid. Rows are reordered only when the order is not already the identity. Saving reads text through the grid by row and column. These pieces live in other files, and I still need to check every other user of `Values` for code that treated it as an owned vector.

In this test file the visible consequence is that `base.K()[k].Values` is probably no longer a copyable container that compares with `==`. It is now a `RatingView` into the grid. The replace-construct tests snapshot a construct's ratings before the move and compare them after. A view would just follow the grid, so I add a `Texts` helper that copies a view's texts into a plain vector, kept apart from the base. I also add a small `Text` helper that calls `appendText` on the grid for one cell. The copies-in-step helper stays, but its comment now speaks of views rather than copies.

The test of freeing kept texts moves from `RatingTexts` to `RatingGrid`. It fills one row of 1000 columns with "+007" through `StartFilling`, `BeginRow`, `PutText` and `Commit`, and expects 1000 kept texts. Setting the first 500 to a plain value and erasing the last 400 columns must leave 100 kept. Cell 500 must still read "+007" and cell 499 must read 5. Setting the remaining cells to -2000000000 keeps them as texts, so the count stays at 100 and the value reads back. Setting them to 1 drops the count to zero. The new check is that `AsideBytes` also returns to zero, so freed texts release their storage and not just their count.

Beyond this file, a parameterised test should open a base with awkward texts on every side and apply each operation. After each one, both views should show the same text for every cell, and the texts should match a plain model keyed by names. Saving, reopening and saving again should then give identical bytes.